The sources are wrapped at a narrower width than the project's current formatting style allows. Declarations such as the pure virtual FT_SetDataCharacteristics in the FT API interface are split across lines for no reason. Bring the code in line with the wider style so that formatting checks pass and diffs stay quiet.

In the abstract FT API interface, the pure virtual FT_SetDataCharacteristics declaration currently breaks after stopBits and puts UCHAR parity on a continuation line. Under the wider column limit, the whole signature fits on one line, so the formatter wants it joined. FT_SetChars is still too long and keeps its wrap. This is purely layout. The signatures, the pure-virtual markers and the order of members stay exactly as they are, so nothing that overrides or calls these functions changes.

I am reformatting across the project rather than hand-editing this single declaration. Otherwise the next formatter run would flag every other file. The scripted and serial-port implementations, the exported C wrappers, the test fakes and the backend headers all have matching rewraps. The new style also puts short case labels and one-line overrides on a single line. No new test is needed. The build should compile unchanged, existing tests should still pass, and a format check over the tree should come back clean.